From Python, the Dean–Stiel, Lucas and DKK viscosity/property inputs can't be told which phase (e.g. liquid or vapour) they describe. The C++ input structs already carry a phase setting, but Python users can't read or set it, so they can't select the correct correlation branch. Expose `phase` on these three inputs from Python.

This pybind11 module wraps each input struct through `input_class<...>` and lists its fields with `def_readwrite`. `DeanStielInput` exposes volume, density, p and mulp. `LucasInput` exposes t and p on top of composition. `DkkInput` exposes t, p, p0 and dv0. None of them binds `phase`, so from Python the field stays at whatever default the C++ side gives it. I am assuming the structs have a `phase` member, which the other side of this work provides. I still need to check that its type, probably an enum, is registered with pybind11 somewhere in the module. Otherwise assigning it from Python fails with a type conversion error.

The fix is to add a `def_readwrite("phase", ...)` to each of the three chains, keeping the existing binding style rather than adding properties or constructor arguments. A test should construct each input in Python, set `phase` to each enum value and read it back. Ideally it should also show that the calculation result changes with phase where the correlation depends on it.